Our handler singletons (TrainingPlayersHandler, StationHandler, TrainingHandler, DataExporter) each keep their own static instance pointer, with no locking around creating, reading or clearing it. I want all four to share one consistent single-instance mechanism that serializes access, so the lifecycle behaves the same everywhere.

Right now each handler declares a static pInstance. instance() creates the object on first call with a bare null check, existing() (which StationHandler does not have) returns the raw pointer, and the destructor clears it only if it still points to this. That is four hand-written copies of the same logic, and none of them locks. The SingleInstance template already guards its pointer with a mutex through obtain() and forget(), but it has no non-creating read. So I'll add an existing() to it that takes the same lock and returns the pointer or null. Then the existing() of TrainingPlayersHandler, TrainingHandler and DataExporter forwards to it, each handler's instance() calls obtain(parent), and the destructor calls forget(this).

The constructors are private, so the template probably needs friend access to build the object. That friend declaration takes the place of the static member, and the out-of-line pInstance definitions in the source files go away. forget() has to keep the same-pointer check, so that destroying an instance that is no longer the registered one leaves the pointer alone. Tests should pin down four things: instance() returns the same object on repeated calls, existing() is null before creation, existing() returns the object after creation, and existing() is null again once the object is deleted.